Client data and platform sets can be read from XML and sign lists but cannot be written back. We need the writing direction so documents such as licence lists and client records can be produced and then read by the existing readers without loss.

Today the header offers only readers for these two. TextToAppPlatforms turns a comma-separated sign list into a platform set, and ClientDataListFromXml fills a TClientData from named child elements. There is no inverse for either, so code that has to emit a licence list with its platforms, or a client record, has nothing to call. I will add AppPlatformsToText as the counterpart of the existing ModuleSetToText pattern, using SignsOf with the same PlatformSigns table joined by commas. Members without a sign, such as an ordinal 7 set in the bits, probably drop out. An empty set gives empty text.

ClientDataListToXml writes the same children the reader expects, in its order. The platform goes out as its raw ordinal, so a value outside TAppPlatform, like 9, survives. The version is written as "major.minor", build-time as a date only, and the other times as date-times. ClientVersion, SystemInfo and ModelInfo are not written, to match the reader. Tests should round-trip through saved XML text, including escaped characters, the maximum CID and out-of-range platforms. They should check that each element appears once in reader order, and that the platform text is in table order and round-trips.